The localization sources are formatted inconsistently. Empty constructor bodies, member initializer lists, wrapped logging calls and brace initializers each follow different styles across files. The code should follow one uniform style so that reviews and diffs are not cluttered by layout noise. Behaviour must not change.

In NotificationLocalizations the constructor spells its empty body as a bare pair of braces on two lines. The warning logged when a locale is unsupported is wrapped onto a second, aligned line even though it fits on one. Nearby files differ in the same way. LocalizationScope crams its initializer list onto one line, LocalizedTexts puts its whole constructor on one line, and the replacement table packs several pairs per row. I want one layout everywhere: empty bodies written as "{ }", initializer lists broken with leading commas, braced initializers padded with spaces, and long calls joined onto one line when they fit, or continued with a plain indent when they don't.

This is purely a layout change across the localization files, so nothing in the logic moves. The fallback to the first supported language code and the warning text stay exactly as they are. No test should need to change, and the existing ones should still pass. The main thing to check is that the build is clean and the change touches whitespace only.